The simulated card's motor status words never show which coordinate system a motor belongs to. Test scripts also have no way to force extra servo or motor status bits, and nothing reports the DAC output a motor is applying. Host software reads all of these from real cards, both through status queries and through the DPR, so the simulator needs to provide them.

Right now the Motors class builds ServoStatus and MotorStatus purely from plant state: limits, following errors, home complete, and the amp-enabled bit that depends on the model. A motor struct only knows whether a program drives it. It has no record of its coordinate system and no place to keep scripted bits. I'll add a coord field and two scripted words to the per-motor struct. MotorStatus encodes the assignment as bit 15 plus the system minus one in bits 16–19 on SPRAN, and as bit 23 plus bits 20–22 on older models. Both words get the scripted bits ORed in and are masked to 24 bits.

A coord of 0 means unassigned and sets no bits. The interpreter owns axis definitions, so it pushes the assignment after each host line through SyncAssignments. I won't have the motors derive it themselves.

SetScriptedBits replaces the previous value rather than accumulating, and it republishes to the DPR. Output returns the DAC value: the open-loop output in open mode, 0 when killed, and the servo output otherwise, rounded and clamped to 16-bit range.

Tests should pin down the assignment encoding on both models, that scripted bits get replaced, and Output in each mode.